Two problems in the YAML reading. When a file has bad encoding (for example, text that is not valid UTF-8), the error names a wrong line, because that kind of failure does not report a line position the way other YAML errors do. The error should point to the line where the bad bytes actually are. Also, every mapping keeps its own set of keys to catch duplicates. A codeplug has many small records, so this adds avoidable work to large imports. Duplicates must still be reported exactly as before.

When libyaml fails, I build the message from `problem` and `context` and take the line from `problem_mark.line`. That mark is filled in by the scanner and parser. A YAML_READER_ERROR comes from the reader, which checks the encoding, and it gives a byte offset in `problem_offset` instead. So for encoding errors the line I report is probably meaningless. I will count the newlines in `text` before that offset and add one. Counting on the raw text is right because the offset is in bytes. For every other error type I keep using the mark.

Today each open mapping carries a `keys` QSet, and every key goes into it and is looked up there. For records with a handful of fields, a hash set costs more than a plain scan. The mapping's `children` already hold key and value alternately, so the keys sit at the even indices. While there are fewer than 64 children, I will scan those keys directly. Once a mapping reaches that size, I fill the set from the existing keys the first time it is needed. After that I look the key up and insert it if new. I keep this fallback so huge mappings do not become quadratic.

The duplicate message and the line it reports must not change. Tests should cover a duplicate key in a small mapping, and a duplicate in a mapping whose first copy comes before the switch-over while the second comes after it. They should also check the reported line for invalid UTF-8 placed a few lines into the file.